The CPU-time figures in the quality comparison against FFmpeg's MPEG-4 Part 2 encoder are too noisy to rely on. Today each encoder's time is the least of three rounds, but the minimum is taken over the sum of all four points. One slow run at a single point spoils the whole round, even if the other points ran cleanly. I want each point's time to be as close to the machine's true cost as the encoders allow, with more rounds behind it. The printed summary should say how the figures were obtained, so that the speed ratio against the anchor can be trusted across runs.

Right now measure_quill and the anchor loop in measure_clip each add up a single running total of CPU seconds across the four points, at -q:v 2, 3, 5, 9 for mpeg4 and the four --qp values for quill. After the first pass, the cpu_of lambda reruns a whole command list, adds up its times, and keeps that sum if it is smaller than the stored one. It does this for two more rounds, so the result is the least of three sums. The weakness is that the minimum is taken per round, not per point. If one point is disturbed by load in a round, that round loses even though its other three points may have been the fastest seen. The reported total ends up higher than the best time each point actually reached.

I'll keep the times per point. measure_quill will take a vector of doubles and push one time per point. The anchor's cpu_theirs becomes a vector too, and cpu_ours becomes a vector of vectors, one for each preset. Each later round runs command k and lowers entry k with fmin. Only at print time do I add up the vector. For noise this is strictly better: every point keeps its own best, and the sum of the per-point minima is never above the minimum of the sums. I'll also go from two extra rounds to four, five in all, because per-point minima need enough samples to settle. The turn-taking stays as it is: in each round the anchor runs first and then every preset that completed, so a change in machine load still affects all the encoders alike. The other benchmark, which measures speed across thread counts, is getting more runs as well. Seven runs there fits the same aim.

I considered keeping the sum and just adding rounds. That is simpler, but it still lets one outlier point throw away a whole round, which is the actual flaw. Taking a median would need every sample stored and would not estimate the machine's intrinsic cost any better than a minimum does. So I'll use per-point minima.

There are edge cases in the indexing. The command lists and time vectors must line up entry for entry. To be safe, least_of loops while k is below both list.size() and least->size(), so a length mismatch cannot read past the end. A preset whose measure_quill failed is skipped in the later rounds, as it is now, and still reports NAN for its BD-rate. The run's status is ignored in those rounds, as before. If a rerun now fails, it could report a small CPU time, and fmin would keep that figure. That was already possible with the summed version, so the behaviour does not change here. The anchor total is computed once before the per-preset loop, and each preset's total is computed inside the loop.

The header comment has to change so it describes "for each point the least of five rounds." The printf must change so it says each point is the least of 5 rounds rather than "least of 3 rounds." The printf then prints the summed figures and their ratio. The per-point lines printed during the first pass still show only the first-round time. That is fine, but worth knowing when reading the output.

This is not a timed benchmark, so a test can only check structure. With fake per-point times across rounds, the reported total should equal the sum of the per-point minima and not the minimum of the round sums. A preset that fails should be skipped in every extra round. The anchor's total should be the same figure used in the ratio for every preset.